The registry listing silently drops data. A column whose header is blank or has no usable name (for example only punctuation) is not printed, and neither is a row's cell that lies past the last header column. Both should appear in the plain listing and in the JSON output, each under the positional column name the list feed would give it, so that no value a user entered is lost.

Today `column_names` returns an empty name for a header cell that is empty or has nothing usable, like "!!". Later stages treat such a column as nameless, so its values never reach a record. `parse_values` also stops at the header's width, so any cells a row has past it are dropped. A registry with a spare column or a stray note therefore lists less than the sheet holds. I want both cases to get a positional name instead, in the list feed's style: opaque keys like `_cpzh4` for the third column. This keeps the sheets_v4 path in line with the other retrieval format, which the retrieval tests expect to agree. I could instead skip nameless columns or make up readable names. Skipping is exactly today's data loss, and made-up names would differ between the two formats.

There are several edge cases. Repeated names such as `name_2` keep their numbering. A row shorter than the header still gets every header column, with empty values. A column past the header appears only in rows that actually reach it. The JSON keys are sorted, so the text columns follow that order with the serial number first. For the listing test, I want a sheet with a blank header, a punctuation header and an overlong row. The test should pin the exact text line, with empty fields shown as ", ,". It should also pin the JSON with its positional keys, and show that the short row has no key for the beyond-header column.